When the transport starts, the first pass of the sweep still uses the tempo the engine picked up earlier (120 by default) instead of the host's current tempo. Only the passes after it follow the host. A user who sets 90 BPM and presses play gets a first pass of the wrong length. Every pass that has not begun yet, including the first one after play, should use the host's tempo. A pass already under way should keep its length. This needs coverage across sample rates, divisions up to a bar, and stop/start with a tempo change.

The tempo test in this suite now asserts the faulty behaviour. Its comment says the first pass keeps the tempo taken over before (120) and later passes follow the host. The 90 BPM case expects starts at 0 and 11025, and only then steps of 14700. At 44100 Hz, 11025 samples is an eighth at 120, so the first pass ignores the reported 90. Once the engine reads the host tempo at the moment a pass begins, that expectation becomes wrong. The test has to describe the intended rule and check it from several directions.

I want the test to pin down four situations. The first is a fresh instance at 90 BPM, and there I choose 48 kHz and a quarter note so the numbers cannot match the 44100 defaults by accident. A quarter at 90 is 32000 samples, and one bar is 128000. The second is no tempo reported, which should fall back to eighths of 11025. The third is playing at 120, stopping, and pressing play again at 137. Stopping restarts the pass, so the new pass must begin at 137's length. An eighth at 137 and 44100 Hz is about 9656.9 samples, and I expect starts every 9656, which pins the rounding down. The fourth is a change from 120 to 90 after 5000 samples: the running pass finishes at 11025, then passes of 14700 follow. So each case becomes a series of steps, each with a bpm, a playing flag and a sample count. I check only the output of the last step.

Checking individual indices plus one "not a start" sample is weak. I can find every pass start instead: with a steady 0.5 input, the left side is exactly 0 only on the first sample of a pass, where the fade-in begins. Collecting those indices and comparing the whole vector catches both missing and extra starts. The step counts end ten samples past the last expected start, so the final start is inside the buffer and no later one is. The division is set through the speedBpm parameter as a normalised index over 21, and the instance is recreated per case at that case's sample rate, because the engine remembers the tempo it took over last.

The fixtures repeat the same setup in every file: create, check the error string, attach the play head, prepare. I let createInstance take an optional play head and do the attach-and-prepare itself, reporting failures with ADD_FAILURE so callers just assert non-null. The play head becomes a shared type outside the host namespace. It has isPlaying and an advance method that render calls, and the host namespace gains a stoppedTransport starting point. The constant input signal helper also moves to a shared test header. The state, editor and stress tests need the same update, and the stress test can use the shared bus-layout helper instead of its own.

While I am here, the audio tests predict output by re-implementing the output stage's cubic soft clipper and an input-stage constant. That mirrors the plug-in's internals inside the test, so a change to the clipper would be copied rather than caught. I replace those predictions with the concrete expected values: 0.188386574 after the fade-in, and 0.366390198 and 0.539052963 on the swept side. Each gets a comment explaining what level it corresponds to.

The remaining tests only need renames: playing becomes isPlaying, and the signal helper becomes constantBuffer. Their expectations stay unchanged, stoppedHalf included, so they still confirm that stopping restarts the pass and that bypass passes the input through.